Today the wipe animation can only run as part of the full wipe, which also picks a pattern, plays the wipe sound and loads the blank picture afterwards. A given pattern's sweeps need to be runnable on their own by index, so they can be shown or checked without the rest of the wipe.

Right now brisanje_slika does everything in one body. It asks w.wipePatterns.choose for a pattern based on w.desktop.now(), plays kWipeSound, looks up kWipePatterns[pattern], runs the first sweep and the second when twoSweeps is set, and then loads 00.GIF into the canvas. runSweep sits in an anonymous namespace, so nothing outside this file can drive a single pattern. The only way to see one is to go through the chooser, which depends on time and on the chooser's state.

I'll move the lookup and the one-or-two sweep logic into a function, runWipePattern(w, pattern), and declare it in the header next to brisanje_slika. brisanje_slika keeps its order: choose, sound, sweeps, load. I won't expose runSweep itself, because callers should think in patterns, not raw Sweep values. The function does no bounds check on pattern, the same as the current lookup, so callers must pass a valid index. A test should run each pattern index and confirm that two-sweep patterns run both sweeps. It should also confirm that the full wipe still plays the sound and ends with the blank page loaded.